The local peer connection code can only check that the process on the other end belongs to the same user when the connection is a QLocalSocket. Some connections are now handled as plain socket descriptors, and they need the same check with the same result. The blocking connect-with-timeout helper is also no longer wanted and should go, so there is only one way to reach a peer.

Today PeerIsSameUser takes a QLocalSocket and reads its socketDescriptor. It returns false when that descriptor is negative. Otherwise it calls getsockopt with SO_PEERCRED, rejects the result if the call fails or the returned length is not sizeof(ucred), and compares the peer uid with getuid(). That logic is tied to the Qt socket type for no real reason. I want an overload of the same name that takes an int descriptor and holds the credential query. The QLocalSocket version then only checks that fd >= 0 and forwards to it. Sharing the code keeps the length check and the uid comparison identical for both callers. A copy of the getsockopt logic would let the two drift apart.

ConnectToPeer calls connectToServer and blocks in waitForConnected. On failure it aborts the socket and maps ConnectionRefusedError to Dead and every other error to Unreachable. I am removing it. Its header declaration and any remaining callers need updating, and the PeerConnect enum may end up unused, which still needs a look. Tests should pin down three cases. The descriptor overload returns true on a socketpair owned by the current user. It returns false for an invalid descriptor, because getsockopt fails. The QLocalSocket overload still returns false for an unconnected socket, whose descriptor is -1.